The pcast reader tests have two gaps. The bad-arguments test starts with a null out-pointer, so it cannot tell whether a call to ParsePcastChannel that fails with E_POINTER clears the caller's channel or leaves an old value in it. Nothing exercises the reader with damaged documents either. I want tests that pin both contracts down. A failed parse must never hand out a channel, and S_OK must always come with one. The mutation run should use a fixed seed and a bounded size so that any failure repeats exactly.

BadArgumentsArePointerErrors sets channel to nullptr before its first calls to ParsePcastChannel with a null buffer, a zero length or a negative length. A function that never touches the out parameter on those early returns would pass just as well as one that clears it. The later ReadPcastChannel check already expects nullptr afterwards, so clearing the out on failure is probably the intended contract. It just isn't verified for the parse entry point. I'll seed the out with a stale non-null sentinel, reinterpret_cast<CChannel*>(1), reset it before each bad-argument call, and expect nullptr afterwards. The sentinel is only compared and never dereferenced, so a pointer that isn't real is fine here. The null-out-pointer case stays as it is, since there is nothing to clear.

The larger gap is robustness. The existing tests use hand-picked refused documents and the size limit. Nothing shows what happens when a real feed is truncated, spliced or gets stray markup in the middle. I could add more hand-written malformed cases, but they only cover what I already think of. A bounded randomized run over the kFull fixture covers far more shapes. I'll use std::mt19937 with a fixed seed so a failing input number reproduces exactly. Each input gets one to six edits: overwrite a byte, insert an XML-ish token, erase a run of up to 32 bytes, duplicate a slice of up to 128 bytes, or truncate. The tokens cover entities, a NUL character reference, DOCTYPE, a CDATA terminator, a nested channel and a lone UTF-8 lead byte. The loop stops editing if the string becomes empty, so an empty document also reaches Parse.

The oracle can't be "expected content", because mutated inputs have no known right answer. It checks the contract instead. A FAILED hr means the channel is null, S_OK means it is non-null, and any other success code must be S_FALSE. A crash or a hang ends the test binary, which shows up as a failure anyway. I use ASSERT rather than EXPECT and stream the input index, so one bad case stops the loop instead of flooding the output, and the message names the case.

The run is 3000 inputs, which is enough variety while keeping the suite fast. I need to include <random>. The configuration tests elsewhere follow the same pattern with the same seed and edit mix, so the style stays consistent across the project.